When an export run stops or fails partway, the user cannot tell how far it got. The engine reports the total steps and the layers taken up, but not how many counties were fully finished. The status line should say, for example, "Failed: 38 of 99 counties exported", so the user knows which part of the output can be used.

Today the engine exposes TotalSteps and LayerCount. ProcessLayers resets layerCount at the start of a run and counts up from there. Neither number says how many counties were actually completed. A county's layers can be partly written when a stop or an error arrives. The form wants to report "N of M counties" after an unfinished run, and it could try to work that out from layerCount divided by the shown layers. That would be fragile, though: the division would count a half-done county, and the shown count is the engine's business anyway.

So I'll keep a countiesDone counter in the engine. ProcessLayers resets it alongside layerCount. It goes up only after database.Close() returns for a county, because that close is where a failure gets reported, so a county whose close throws is not counted. The form reads it through CountiesDone() after the run, whether the run completed, was stopped, or threw. A test should pin these down: a full run leaves CountiesDone equal to the number of counties; a failure in a later county leaves it at the number of counties before that one; and a second run starts again from zero.